The match-tracking thread has two jobs that live inline and cannot be tested on their own. At startup it prints the replay-folder note and closes match rows a previous run left open. It also gathers the history statistics for the player's tag into the live state. I want both reachable and testable in isolation. The existing discard message should be flushed immediately so it is not left sitting in the buffer.

Today this file handles verdicts: `check_waiting_verdicts` deletes a row judged to be a watched replay and writes a "discarded" line, but that line is not flushed. The startup work and the statistics refresh probably sit inline in the thread body, where the line printing and locking can't be checked. I'll add `start_match_tracking`. It writes `replay_folder_note(lookup())` followed by a newline, then calls `games_close_unfinished` and prints the "closed N match(es)" line only when the count is nonzero. I'll add `store_history_statistics` as well. It reads `day_start_hour` under the settings lock and releases it. Then it runs `results_since`, `recent_results` (last 50), `race_record` and `mmr_series_since` without holding any lock, and only at the end takes one hold of `live` to store all four. That keeps database reads out of the LiveState lock, and no reader sees a half-updated set. Every write gets `std::flush`, so output shows up promptly even if the thread stalls.

The header needs the settings include plus declarations for both functions, and the thread body probably needs to call them. Tests should check that two open rows give the note, then exactly the "closed 2" line. A second start on the same database should print only the note. A statistics test should seed two wins and check `daily.wins`, the mmr series order, and that `race_record` is non-empty.